The display-side tests have grown long and repetitive. The bars test checks each field of each bar on its own line and skips some fields altogether. The readout texts are spread over four tests. The out-of-range clip-line checks repeat the same call, and a second bars test rebuilds a table only to cut its place list short. A few cases only repeat what a neighbouring case already pins down. I want the same behaviour covered in a shorter, table-driven form that is easier to extend and to read when it fails. No production behaviour should change.

Today `BarsOf.PlacedClipsInOrderWithWidthAndLevelColour` builds a five-clip table, asserts there are four bars, and then checks fields one at a time. Not every field gets checked: the second bar's row, the third and fourth bars' rows, and the fourth bar's x1 are never looked at. `PlaceShorterThanClipCountIsNotOverrun` builds a separate two-clip table just to shrink `Place`. The readouts are split into `RowTexts`, `TimeOfXAndItsText`, `FrequencyLevelAndBandwidth` and `StatusFromTheEntryLine`, each a column of `EXPECT_EQ` calls.

For the bars, I would rather compare the whole vector against an expected list of `Bar` values. That needs equality on `Bar`. I'll define `operator==` in the test file, inside `zarn` but outside the anonymous namespace, so argument-dependent lookup finds it when gtest compares the vectors. The other option the code suggests is to give `Bar` an equality operator in its header. That changes production code only to serve a test, so I'll keep it local. The comparison covers x1, x2, row and rgb. Failure output may print `Bar` as raw bytes, which I accept for a four-field struct.

The expected bars follow from the table as it stands. The first is 10..20 on row 2 in cyan, for level -95. The second is 5..6 on row 1 in light red: a stop equal to the start still gives one unit, and the level is " -45 ". The third is -3..4 on row 3 in light magenta, because an empty level reads 0 and negative x is left to the drawing. The fourth is 9..10 on row 3 in blue, from the leading number of "-100dBm". The clip with no place gives no bar. One comment will carry the three rules that the scattered comments stated before.

For the shortened place list, I'll reuse the same table. That means `t` can no longer be const. I'll resize `Place` to 3 and expect one bar. This probably keeps slot 0 plus places for clips 1 and 2, and since clip 2 has no place, only clip 1 draws. That pins down that `BarsOf` stops at the end of `Place` rather than reading past it. It still needs a look that `MakeTable` sizes `Place` as clip count plus one, as I assume.

The four readout tests become one table of (produced text, expected text) pairs. The shared `segStart` and entry line are built once at the top. Each comparison stays independent, and a failure prints both strings, which identifies the case well enough. The out-of-range `ClipLine.Field` checks for indices 0, 2 and -1 become a loop that streams the index into the message. The old -1 case asked for `Level` and the loop asks for `FileName`, which I think is fine since the point is the index. `RowOfY` only gets its table reflowed; `LevelColour` gets its table reflowed and also loses the -39 case.

I'll drop cases that add nothing over their neighbours. Level -39 sits between -39.99 and 0, which already show the gap above the light-red range. The hover "Inside" case at x 100.5 is bracketed by the edge cases around it. The first `IfbwText` case at 0.025 with ", 025KHz, FM " has the same shape as the 0.03 case that stays. What the remaining tests must still fix is this: whole-bar equality including row and colour, the one-unit minimum width, no overrun of a short place list, empty strings for clip lines outside the table, and the exact readout strings.